The test files carry small bits of ceremony that earn little: using-declarations that serve a single assertion, one-off helpers and constants, and runs of separate expectations that check one thing. I want these trimmed so each test reads directly, while keeping what it checks.

In this test file, Contains and Not are brought in by using-declarations at the top of the anonymous namespace. As far as I can tell, their only use is the FreshControlTest check that container.changes never includes "NumberOfPoints". Keeping two declarations for one line makes a reader look elsewhere to see where the matchers come from. The matchers themselves fit this assertion, because what matters is the absence of an element, not an exact sequence. So I will keep them and write them fully qualified as ::testing::Not and ::testing::Contains inline, then drop the declarations. Swapping to EXPECT_EQ on the whole vector would pin down unrelated changes and make the test brittle.

Before removing the declarations I need to confirm nothing else in the file uses the bare names, because otherwise it won't compile. The parameterised test should still run for both Bool values and still check that there are no errors and that NumberOfScans is 1. The other test files are getting the same kind of tidying in parallel.